Today each voice's four-lane ladder-filter pair reads resonance, gain and pan from its stream rows at every step, even when those streams hold one value for the whole piece. This is needless work on the common sustained note. The pair should read held values from the voice's record of held streams, a line per voice, and sound exactly as it does now.

In DravoTone_c::Attach, each path's classicFilter_ is bound to four streams looked up through busTable_. The static_assert already ties the row stride and the layout of the cutoff, gain and pan streams to the pair's table rows. The voice is about to keep a hold_ right after streams_, and HoldSlotOf maps stream indices to slots in it. The filter needs to learn of that hold through SetStreamHold. I add a static_assert that HoldSlotOf(kStreamPathCutoff) is kHoldPair and that HoldSlotOf(kStreamPathPan + 1) lands on kHoldPair + 7, matching PairRow(1, kPairPan) == 7. That way HeldLanes reads the same slots the table rows name.

The edge case is a busTable_ entry that points somewhere other than this voice's own rows. The hold only describes streams_, so I give the hold only when cutoff == streams_[kStreamPathCutoff + 2 * p]. Otherwise the filter keeps reading rows. SetStreamHold should come after SetStreams, since SetStreams clears any earlier hold. A test should check that held, partly held and moving lanes sound frame by frame as each filter does alone. It should also plant a wrong value in an unnamed slot to prove it is never read.